The curl-based HTTP client has three gaps. When it asks for gzip on the caller's behalf, a compressed body that is cut off mid-stream comes back as a complete, successful body, so callers cannot tell it was truncated. An unasked "101 Switching Protocols" reply is accepted as a normal response, and the bytes of the other protocol are handed over as its body. And with a dial guard and a proxy, only the first request's target gets checked; redirect hops do not. Truncated or unknown encodings should fail, an unasked 101 should fail, and every proxied hop should be checked.

Today, when the request has no Accept-Encoding, is not HEAD and has no Range, `Engine::prepare` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" and marks `addedGzip`. Curl then decodes the body itself. `headComplete` drops Content-Encoding and Content-Length, because the caller will see decoded bytes. The trouble is that curl's decoder accepts a gzip stream that ends early as if it were whole. The caller gets a shorter body and no error, and there is no way to detect the truncation afterwards.

My plan is to keep asking for gzip but turn off curl's decoding with `CURLOPT_HTTP_CONTENT_DECODING`, only in that same `addedGzip` branch. The body is then decoded inside `CurlBody`. In `headComplete` I pick a `ContentDecoder` for the trimmed Content-Encoding value. If no decoder matches, I keep an error naming the quoted encoding. That error is raised on the first `read`, so the head still reaches the caller normally.

The current raw reading moves into `readRaw`, and `read` wraps it:
- It takes decoded output in pieces of at most `kDecodedPiece` while the decoder has more to give. If a take comes back empty, it loops rather than returning, because an empty string means end of body to callers.
- Otherwise it feeds the decoder the next raw chunk.
- At the end of the raw stream it calls `finish()`. That is where a truncated stream becomes an error.
Decoding errors met before the raw stream ends cancel the transfer.

Decoding in the body is better than looking at curl's result code, because curl never reports this truncation as a failure. Requests where the caller set its own Accept-Encoding keep curl's behaviour, since `addedGzip` is false for them.

The 101 case comes from `headerLine`, which treats status 101 like a final status. It completes the head, and whatever the server sends after switching is then read as body. This client never asks for an upgrade, so a 101 can only be wrong. On the blank line that ends a 101 head, I set `switchedUnasked` instead of completing. `onHeader` then returns 0, which makes curl abort the transfer and drop that connection. `finish` checks `switchedUnasked` before the curl result code, so the failure carries `errUnexpectedSwitch` with an explanation rather than a generic write error.

For the guard, the relay currently resolves the target host in `sendChecked` before the first send, since the proxy makes the real connection and the guard only ever sees the proxy. Redirects followed after that first send are probably not checked. I want this check inside `HttpClient::send`, where each hop passes. When a proxy is chosen and `dialGuard` is set, `sendProxiedChecked` awaits `checkProxiedTarget` and then continues through `sendOn`. `sendOn` holds the existing choice between the plain engine and curl. The relay's `hostPort` and `checkHost` and its own proxy lookup go away. Its comments and the `DialGuard` documentation need to say that the target's addresses are checked before each proxied request. The relay's handling of `errResponseDecoding` probably relies on the decoder's errors wrapping that code, which I should confirm.

Tests should cover:
- A gzip body truncated mid-stream: reading it fails, instead of returning a short success.
- An unknown Content-Encoding: the first read fails with an error naming the encoding.
- A body whose decoded size is larger than one piece: it arrives complete and correct.
- A caller-supplied Accept-Encoding: the body is passed through undecoded.
- A server answering 101: the request fails with `errUnexpectedSwitch`.
- A proxied request whose target, or whose redirect target, resolves to a refused address: it fails before the proxy is used, while the proxy's own address stays exempt.